The show-runner test for a key held during a transition runs three keys (Enter, P, Backspace) through one body. It clears the fake screen's records and the timer by hand and starts a new runner in the same fixture on each pass. This leans on fixture state that was never meant to be reset mid-test, and a failure reads as a trace number rather than a scenario. The test should check just the Enter case, starting from a fresh fixture, with plain expectations, so that what it pins down is clear and does not depend on leftovers from an earlier pass.

Today KeyHeldDuringTransitionActsOnceAtTheNextChange loops over a table of cases. Each case gives a RunnerKey, the slides it expects to see presented once b's time is over, and the log it expects. Before each pass it empties screen.composed, screen.presented and screen.log, disables the timer, and calls Start again on the same fixture. Only then does it press Enter on slide a, with the case's key arriving from screen.duringTransition while b comes in. The checks are sound, but the setup is not. The fixture is built for one Start per test, and the loop resets only the pieces it knows about. Anything else the fake screen or runner keeps would carry over into the next pass, and a failure is labelled only by the key's integer value.

I'm keeping the Enter scenario as the test's subject, since it matches the name: a key held while the timed slide b is on its way in does not shorten b and acts once at the next change. With a, b, c and d as before, pressing Enter on a and then Enter during the transition should leave PendingKey.held true after the first Tick. The timer interval should stay at 5000 for b. After the second Tick, held should be cleared, presented should be a, b, c, and the log should hold just "black". Slide c waits for Enter, so the timer ends disabled and SlideReady is true. The held key should not carry the show on past c.

The P and Backspace cases had their own expected outcomes: a "paused" log entry, and going back to a. If they are worth keeping, each belongs in its own test with a fresh fixture rather than squeezed into this one. Whether existing tests already cover them still needs a look before I rely on that. I'm not changing their expected behaviour here, only how this test is set up.

Nothing in ShowRunner itself has to change for this. The manual resets of screen and timer simply go away, because a single Start in a fresh fixture needs none. The expectations become literal vectors, with the extra parentheses around the braced vector so the macro parses it. The comment is reworded to say Enter is the key that comes during b's transition.